The window has only the long library error to show when the controller library cannot be loaded, and that text is too long for a single line. There is also no way to find out how long each call into the library takes. Both are wanted: a short reason that fits one line of the window, and per-call timing that any part of the program can choose to receive.

Today the LibraryInfo struct keeps only `error` to say why nothing is loaded. That text holds the full path, the loader's message, or a list of missing functions, so it is a poor fit for a status line. I am adding a `reason` field that says the same thing in a few words. The loader sets it at every spot where it sets `error`: a relative NEXILCONTROL_LIBRARY, a file that is missing, a failed load, and missing functions. For missing functions it names the function when only one is missing and gives a count when there are more.

For timing I am adding a plain function-pointer observer, null by default, so the ordinary path does not start a timer. I am not building timing into Trace. Trace's status texts must not be counted, and TQ_EPK and TQ_GetStatusInfo call the library directly instead of going through invoke, so those two need the wrapper as well. Tests should cover each reason text and check that no observer calls happen while the observer is null.